The web build of the game always carries the page's test hooks. These are the timed maze search and the request for where a room's centre lies on screen. Every shipped page can answer them, even though only the page's tests need them. The requests also arrive as bare numbers, 16 and 17, that have to match the page's script by hand. The test hooks should be compiled only into a build made for the tests, and the ordinary game page should not answer them. Those requests should also be named the same way as the page's other events.

Today the web entry file always declares the two EM_JS reporters, web_report_search and web_report_point. It always defines MeasureSearch and MeasureRoomCentre, and in main it always installs a SetTestRequest handler. That handler compares an int type against 16 and 17. The window side already numbers its queued events through a local enum of plain ints, kNone through kTimer2, and its own comment says test requests are "numbered from 16 on". That leaves the 16 and 17 in the entry file as magic numbers that nothing ties to the window's list. So the window now takes its event numbers from a shared PageEvent enum in page_events.h, and the test callback gets typed as TestRequestFn taking a PageEvent. The entry file then has to compare against PageEvent::MeasureSearch and PageEvent::RoomCentre rather than integers, or it will no longer compile against the new callback type.

To make the hooks test-only, I wrap three things in one macro, WENDRAL_WEB_TEST_REQUESTS: the EM_JS block, the two measuring functions inside the anonymous namespace, and the SetTestRequest call. I guard all three rather than only the call. Leaving the functions unguarded would leave unused functions in an anonymous namespace, which draws warnings. It would also keep Module.wendral.searchMeasured and pointMeasured references in the JS glue of the normal page. The header comment gains one sentence naming the macro, since whoever builds the tests has to pass that name.

One edge case needs a check. Without the macro, testRequest_ stays empty, so the window's dispatch of a MeasureSearch-or-later event must skip an empty std::function rather than call it. I still need to look at that branch in Dispatch. The build scripts for the tests also still need to define the macro. A test should load a page built with the flag, send both requests, and see the measured replies. It should also confirm that a default build still runs and loads a maze from the address fragment.